The issued-card and guest-stay record screens both narrow their lists by date, but neither record table has an index on the day column those queries filter on. On a large database every date search scans the whole table. I want the schema to move to the next version, with lookup indexes on those day columns, created for new databases and added on upgrade. A second problem: after a new search on either screen, the extra columns that should stay hidden come back into the grid. They should stay hidden after every query, not just the first.

The schema declaration is at version 0009. The makecardrecord table has four lookup indexes, and the last of them is the upper-cased end of the card number that was added in 0009. The guestinrecord table has two. The record forms filter makecardrecord by inputtime and guestinrecord by its check-in time. With no index on those columns, each day-range query probably scans the table, and that gets worse the longer a site has been running. The fix belongs in the schema itself, so I am adding a new version, 0010, rather than reordering queries in the forms. The declaration already carries versioned indexes, and the upgrade path already replays whatever a newer version adds. That lets old databases pick up the indexes the same way they picked up the 0006 and 0009 ones.

The new indexes are plain single-column ones: inputtime on makecardrecord and the check-in time on guestinrecord. They come last in each table's index list, so earlier positions keep their meaning. The existing checks on index 2 (ix_makecardrecord_type) and index 3 (the romend expression) still hold. In the upgrade test's sorted list of lookup indexes, they appear as ix_makecardrecord_inputtime and ix_guestinrecord_guestintime.

The schema test has to pin the versioning precisely. The current version text becomes "0010". makecardrecord now has five indexes, and the one at position 4 has exactly inputtime as its columns. guestinrecord has three. The historical views must not drift: asOf(9) gives four makecardrecord indexes and two guestinrecord indexes, asOf(8) still gives three, and asOf(5) still has none on makecardrecord. These checks catch the mistake of tagging the new indexes with the wrong version. A freshly seeded database should record DbVersion as "0010" in systemInfos. The upgrade test compares the full list of lookup indexes after migrating an old database, so both new names have to appear there in sorted order.

Separately, the two record forms hide the columns beyond ShownColumns only once. TMC_R_From does it in FormCreate after the first MakeCardRecordList call, and TCheckGuestInRecord_Form does it in its constructor after FindGuestInData. Every later search re-runs the query. That probably resets the model, which gives the header a fresh set of sections and drops the hidden state, so the helper columns reappear. I am moving the hiding loop to the end of MakeCardRecordList and FindGuestInData, after the query and its error handling. Then it applies after every list, including the first. If the query fails, the loop still runs over whatever columns the model reports.

Other places that mention the version probably need a look: anything else that compares against "0009", and the seed data. The upgrade snapshot compares against versionText(CurrentVersion), so it follows the new version without a literal.